Security-context field names like "accessToken", "password", "samlHokToken" and "signatureValue" are typed out as string literals in many places. This includes the secret-field check used when redacting. A typo or rename in one place can silently let a secret through, so the names should be defined once and shared.

Right now IsSecretField compares the name against a fixed array of five string_views: "token", "accessToken", "password", "samlHokToken" and "signatureValue". The same field names also show up as bare literals in the authentication handlers, the SAML verifier filter and the token tool. Those places are moving to shared constants in the orbi framework ids header. If this list stays on literals, it is the one consumer that could drift from what the handlers actually read. A renamed key would then stop being treated as secret.

I'll include frameworkIds.h and build the array from kAccessTokenKey, kPasswordKey, kSamlHokTokenKey and kSignatureValueKey. The constants should be convertible to string_view, but I still need to check how they are declared. "token" has no framework counterpart I know of, so it stays a literal, and the array size stays at five. A test should pin down that each of the five names is still reported as secret and that an ordinary field name is not.